The main window keeps its own "modified" flag, current file name and navigation step. Nothing holds the card design itself, so the File menu is an empty shell. New blank card, New banner, Open, Reopen, Save, Save As and Close do nothing. The reopen slots are loaded from and saved to the settings, but they never show up as menu items.

The window should own a real card document that lives for the whole session. It should take its units and custom colours from the settings and write the colours back on exit. The File menu commands should then work against that document, including the reopen list and the prompt to save changes.

Today TForm1 tracks document state in three private members: modified_, currentFile_ and navigationStep_. modified(), currentFile() and NavigationStep() just return those members. There is no document object at all, so nothing exists for a File command to open, save or clear. The reopen list is a plain std::array of nine strings. FormCreate fills slots 1..8 from settings_.reopen and the destructor copies them back, but no menu is built from them.

I plan to make a TUserInfo the single owner of the document state. The window will hold it through doc_, created in FormCreate next to a gfx::QtTextMetrics that it needs for text measurement. Both are unique_ptrs. metrics_ is declared ahead of doc_, so the document is destroyed before the metrics it refers to. modified(), currentFile() and NavigationStep() will forward to the document, so callers keep the same accessors. I will drop the window's copies rather than keep them in sync, because two sources of truth for "modified" would drift the first time a File command touched only one of them. The design, template and picture folders start at the documents folder from Environment. Units and custom colours come from settings_, and the destructor writes customColors back. During setup, NewCard and SetGeometry(DefaultGeometry()) give a card sized for the units.

Ownership order matters when the window is torn down. The pages and the controls bar display the document, so the destructor now deletes designPage_, deploymentPage_ and controls_ explicitly before doc_ goes away. It does that before the settings are written too, so none of them is left pointing at a dead document. The reopen list becomes a ReopenSlots type; slot 0 stays scratch and slots 1..8 map to settings. I still need to check that kReopenSlotCount lines up with it. For the File menu, I'll add public commands (NewBlankCard, NewBanner, OpenDesign, ReopenDesign, SaveDesign, SaveDesignAs, CloseDesign, AddToReopenList, RebuildReopenMenu). I'll also add a separate OpenDesignFile(path) that reads a design the same way Open does after its dialog, so tests and the command line can open a file without a dialog. Private helpers will cover the rest: writeDesign reports a failure and keeps the design, discardDesign runs after the save-changes prompt, existingFolder handles folder lookup, and wireFileMenu is called from wireMenu. RebuildReopenMenu runs at startup, after the captions are set.

Tests should check several things:
- modified() and currentFile() follow the document after NewBlankCard, after a successful OpenDesignFile and after SaveDesignAs.
- OpenDesignFile returns false on an unreadable file and leaves the current design untouched.
- A failed write keeps the design and its modified flag.
- A path added to the reopen list moves to the front and persists through settings.
- Custom colours round-trip through the settings.
- Closing the window does not touch the document after it has been destroyed.